The course browser mixes the search results with the handling of stopped pages, and the two trip over each other. If a page hangs, grows too large or loses its renderer while the search results are on screen, the stop note replaces the results the student asked for. If results are shown over a stopped page, the browser forgets that page was stopped, so its later file offers and requests are handled again. The results should stay on top, the stop should be remembered along with its reason, and the reason should be readable by callers and tests.

Today TWebBrowser works out whether the chosen page was stopped from the stacked widget: Note() returns note_ only while stack_'s current widget is note_. showNote puts note_ on top no matter what is showing, and putResultsInView puts view_ back on top with results_ set as its page. Because of this, a stop that arrives while the results are up (from PageLife's Unresponsive, TooLarge or RendererLost, or from stopPage) hides the results behind the note. The opposite also goes wrong. Once results are drawn over a stopped page, Note() returns null, and the guards in fileOffered, pageAsked and windowBack that ask "if (Note())" stop protecting the page that was stopped. That page can trigger a download refusal box again, or be counted toward asking too often again.

The root problem is that one widget on top is used to record two separate facts. I am going to store the stop as state, std::optional<PageStop> stop_, set in a new showStop(why, note) that replaces showNote and is cleared in showPage when the student picks a page again. Next, a single showOnTop decides what is visible: the note only when a stop is recorded and no results are showing, otherwise the view. Note() follows the same rule, so it keeps its meaning of "the note standing in place of a page" and is null while results are shown. The guards that mean "this page was stopped" check stop_ directly rather than Note(). A public Stop() accessor exposes the reason so callers and tests can read it.

The search code inside TWebBrowser is too big to carry this change cleanly. It has results_, showsResults_, backToResults_, makeResults, openHit, backToResults and the firstMarked helper. I am moving all of it into its own SearchMode object, built with view_, zoom_, findBar_, boundary_ and search_. TWebBrowser then only has to ask Showing(), call Leave(page) in showPage, call ForgetWayBack() in Navigate, hand PageKeys a Back(), and put BackAction() into the page menu when that action is enabled. Two signals connect back: Shown calls showOnTop, and HitOpened shows the page and still emits SearchResultOpened with the section. I could have added a stop flag and kept the search code where it is, but then the logic for which widget goes on top would stay spread across several search methods. This split keeps that decision in one place.

Some details need care. showStop should move focus to the note only when the view had focus and the note actually ends up on top, which is why it checks Note() after showOnTop. takePage should still avoid putting a page in the view while results are there. The destructor has to delete searchMode_ before life_, because the results page uses a profile from the boundary and pages must be gone before their profile. It also clears the view's page first, which it already does.

Outside this file, the header drops the SearchResults and SearchAnswer forward declarations, adds <optional>, and gains the new members and Stop(). The test accessor that hands out the results page has to go through searchMode_->Results(). The remaining search wiring, such as the Waiting status text and the query and more links, needs to end up inside SearchMode. I still need to check that it does.

Tests should cover these cases. A page stopped while results are shown leaves the results in the view, Note() stays null, and Stop() reports the right reason. A file offered in that state produces no refusal box. Choosing a section or a hit clears Stop(). A stop with no results showing still shows the note and moves focus to it when the view had focus. Going back to the results after opening a hit still works from the keyboard and from the menu.